The renderer can only render. When someone wants to know where their footage loops well, they have to guess cut points by hand and try renders one by one. I'd like a command-line mode, `--find-loop`, that reads the footage once, reports the best loop candidates, and can write them to a folder given with `--out`. The length bounds and the candidate count should be adjustable with `--min`, `--max` and `--top`. Options that make no sense together should fail with a clear usage message rather than being silently ignored.

Today the command-line parser maps boolean switches through FlagOf and value-taking options through TakeValue. After parsing it runs CheckTheOutputsOptions unless help or version was asked for. Options has no notion of a loop search. Run probes the footage, opens the clip and renders. So the parsing side needs a new flag, `--find-loop`, and three value options, `--min`, `--max` and `--top`. The Options struct gains find_loop, a LoopRequest named loop, and loop_option, which holds the first of those three options the user typed, for use in error messages. Run will branch to a FindTheLoop path before the render starts.

I want the parsing of the three values to live with the loop code, through TakeLoopOption, rather than duplicating number parsing here. Then the request's own rules for lengths and counts stay in one place. `--out` already sets out_dir, so I also copy it into o.loop.out. The request then knows where to write without Run translating anything. Overwrite is copied into the request after parsing for the same reason. The copy happens outside the help/version guard, which is harmless.

The validation goes into CheckTheLoopOptions, called before CheckTheOutputsOptions, so that loop-specific complaints come first. Without `--find-loop`, any of the three loop options is an error that names the option the user actually typed. With `--find-loop`, an `--out` that names a movie is rejected, because the mode writes a folder. The check is MovieKindOf on out_dir plus loop.out being set. The render-only options `--play-once`, `--keep-going` and `--refuse-call` are also rejected, since nothing is rendered. I use a small table of those render-only options so the messages stay uniform. I considered letting the outputs check handle the movie-out case, but its wording is about renders, so a dedicated message is clearer.

Tests should pin down several cases. `--min 5` alone fails and names `--min`. When both `--top` and `--min` are given without `--find-loop`, the message names whichever came first. `--find-loop --out x.mp4` fails. Each of the three render-only options fails alongside `--find-loop`. `--find-loop --out DIR` fills loop.out. `-y` carries through to loop.overwrite. Help and version still skip all of these checks.